The legal notice window looks unlike every other notice in the program. Its French or English text fills the whole window in a fixed 12-pixel Arial. The text is drawn in a grey taken from the window background rather than in the normal text colour. There is no icon and no button, so the user has to close it from the title bar. It should look like the program's other message boxes: the information icon beside the text, the window's own font and text colour, and an OK button that closes it. The button should read in Korean when the interface language is Hangul.

Today TCopyright builds two read-only QPlainTextEdit memos, Memo1 in French and Memo2 in English, in the same place. Each is placed at 8,8 and stretched to the window's full fixed 650 by 211 size, less margins. Each is given a fixed Arial font at 12 pixels. In FormShow, LegalNoticeGrey computes a grey from the palette's Window colour and puts it into the memos' style sheet. Then only the memo for the current language is made visible. Nothing else is in the window, so closing it means using the title bar, and the text looks nothing like the message boxes shown elsewhere.

I want the window to match those boxes without turning it into a real QMessageBox. The window is built only while shown, keeps its fixed size, and swaps its two memos by language; rebuilding it around a dialog class would touch more than the look needs. So I keep the QWidget and add two children. The first is a QLabel for the icon. It takes its pixmap from the style's SP_MessageBoxInformation and its size from PM_MessageBoxIconSize, so it follows whatever style is in force. The second is a QPushButton labelled OK in the bottom-right corner, connected to close.

The memos then shift right to begin past the icon, and they give up the bottom 44 pixels to the button. I drop the Arial font so they inherit the window's font. In FormShow, I take the text colour from the palette's WindowText instead of the computed grey. I keep the transparent background in the style sheet. After this, LegalNoticeGrey is probably unused here. Whether anything else still calls it needs a look before I decide to remove it.

The header comment promises that no control takes the focus, so no caret shows. The button must keep that promise too, so it gets Qt::NoFocus like the memos. The header also needs the new Icon and Button1 members and forward declarations for QLabel and QPushButton. The button's text is set in FormShow alongside the memo switch. It reads 확인 when LanguageName is Hangul and OK otherwise. The notice itself only comes in French and English, so every other language keeps OK. The memo height leaves room for the longer legal text; if it no longer fits, it scrolls inside the memo rather than running under the button.

A test should check several things. The icon sits to the left of the text without overlapping it. The button lies inside the fixed 650 by 211 window and below the memos. Clicking the button closes the window. The button reads the Korean word under Hangul and OK in French and English. The memo text colour equals the palette's WindowText. The existing text-fit walker should also accept the button label in every language.